Started in the usual way, the program shows no window at all, and the main window stays hidden until something asks for it. Someone who opens it from a shortcut sees nothing happen. A normal start should show the main window at a usable size. The start made by the log-on entry, which passes the silence switch, should still put the program in the tray only, with no window.

Right now the lifecycle test pins the old behaviour: once `AppControl::WaitForMainWindow` finds the window, it expects `IsWindowVisible` to be false. I'm making the start-up show the window unless the silence switch is on the command line. In the test I can't check visibility as soon as the window is found, because the window probably exists before it is shown. So I wait with `WaitFor` until it becomes visible. Then I read its rectangle and require a width of at least 960 and a height of at least 660, so that "shown" also means "big enough to use".

The second-copy test used to start the first copy with no arguments and relied on it being hidden. Now it has to start the way the log-on entry does. I pass the switch as "-SiLence" so the test also pins that the switch is matched regardless of case. There is no event to wait on when a window never appears, so a short `Sleep(500)` before asserting that the window stays hidden is the simplest honest check. The existing bring-forward assertions then still show that a second copy surfaces a tray-only first copy. The window now appears and creates its owned windows during a normal start. Because of that, the status-window test elsewhere has to poll for "Quaverlane Status" and not find it at once. The burn exit test also gains the tray menu's exit command, which should behave like the program menu's.